Several widgets in the framework carry their own repaint shortcuts. The text box is a custom subclass that keeps drawn panels. Labels decide for themselves when to fill their background and draw plain text from a cached glyph run. The group box works out where it draws nothing and skips those repaints. Each shortcut has to follow every change of state, palette, size and font, or it shows a stale look. I want these shortcuts gone so that the widgets rely on Qt's normal painting. The label and group box must still look pixel-for-pixel like their Qt counterparts, and the form's text boxes should be ordinary line edits.

Today several widgets try to keep Qt from repainting their containers. TLabel's SetCaption skips adjustSize() for plain labels so it avoids a same-size resize. It calls UpdateBackground to turn on WA_OpaquePaintEvent where the window colour lies behind it. When that attribute is on, paintEvent fills the background itself. Plain text goes through FPlainFont and a glyph run instead of the QTextLayout. TGroupBox's paintEvent returns early when the region touches neither the caption rectangle nor the frame, using TouchesFrame, and PaintsNothingIn exposes the same test. TEdit stands in for QLineEdit so that the box counts as opaque and keeps each look it has drawn.

Every one of these shortcuts repeats a decision Qt already makes, so each needs hooks to stay correct. The label overrides changeEvent, moveEvent, resizeEvent and showEvent to keep its opaque flag right. The edit and arrow tests spell out the risk: a kept look must never stand in for another state, palette or size. That is a lot of code to guard, and the tests lean on paint counts rather than looks. I would rather drop the shortcuts and let Qt's normal painting do the work.

I could keep the smaller pieces, such as the group box's early return. But the early return only pays off when children paint without their containers. Once labels stop claiming to be opaque and the edits are plain QLineEdits, that gain mostly goes away. The sensible cut is to remove all of them together.

Some details have to survive the cut. The group box should still fill and draw the caption cell only when the repaint region meets CaptionRect(). Without that, a repaint of part of the frame would redraw the caption cell over whatever is already there, so I keep that one check after drawing the lines. The label loses changeEvent, and with it the FontChange reset of FLaidOut. EnsureLayout therefore has to catch a font change on its own by comparing the font and its resolveMask before it reuses the layout. SetCaption becomes setText followed by adjustSize(). paintEvent keeps the left-aligned, vertically centred QTextLayout drawing for plain labels and hands everything else to QLabel. The includes that only served these paths, such as GroupBox.h, QRegion and algorithm, can go.

Other code has to follow. The form's layout table and the spin bindings use QLineEdit members in place of TEdit, and the Create overload builds a QLineEdit. The Edit header probably goes away, though I still need to check for other users before deleting it. The up-down test stops asserting that nothing behind the arrow repaints. It keeps only the check that a click paints the arrow once.

In this test file I drop the Edit test together with its paint counter and its QLineEdit and Edit.h includes, and I change the header comment to name only the label and group box. I also drop the PaintsNothingIn case table and the WA_OpaquePaintEvent expectations. What stays is what matters: the box scene, with labels both inside the frame and over it, must grab identically to the QGroupBox/QLabel reference built from the style sheet. It must do so both at first and after the texts change and the labels are resized. I rename that test to say it checks the look rather than who fills the background.